Tokenizing a long line, such as a selection condition tens of kilobytes long, takes time that grows with the square of the line's length. Each token's column is recounted from the start of the line. Columns must stay exactly as they are, counted in characters, while a line costs about one pass over its characters.

Today `column_at` in `Tokenize` calls `CharacterCount(text, byte)` for every token it positions. Each call counts characters from byte zero, so a line with many tokens is walked again for every token, and the cost grows quadratically. Columns must be character counts, not byte offsets, so multi-byte characters count once. I can't just return the byte offset. I also don't want to build a byte-to-column table up front, which would cost memory for the whole line. Since tokens only move forward, I can keep the last counted byte and its character count. Each call then counts only the slice from there to the new byte and adds it to the running total.

The edge case is a call with a byte below `counted_bytes`. The subtraction would wrap, so I need to confirm that every caller, including error paths, asks for non-decreasing offsets. A test should check columns after multi-byte characters, and that a long line with many tokens tokenizes quickly. The line length cap in `ParseScript` bounds the rest.